When a file is cut short after at least one whole burst, the opening warning names only the whole bursts and says nothing of the part of the next burst that made it in. Users then underrate what the file holds. The warning should also count those samples.

Today OpeningCutText returns nothing when held.whole reaches d.Iteration. When held.whole is 0 and burst 0 has samples, it returns PartBurstText, which says how much of that first burst is shown. In every other case it falls back to core::CutShortText, which is told only held.whole. So for a file of six bursts cut three and a half bursts in, the sentence says 3 bursts, and the 25 samples of burst 4 that are there go unmentioned. held.samples(held.whole) already gives that count. The fix is to read it once and pass it to a CutShortText overload that takes the part's sample count. That overload should say "N burstと、burst N+1の初めのMサンプル" and fall back to the old wording when the count is zero or less. I'd rather add an overload than change the existing three-argument one, because other callers probably rely on its current text.

The first-burst case still goes through PartBurstText unchanged, so it uses the same part value. The header comment on OpeningCutText has to describe the new wording too. For tests, the six-burst binary case should expect the full sentence with "3バーストと、バースト4の初めの25サンプル". The text-file cases should expect the sample count when lines of the next burst are present, and the plain count when none are. A whole file should still open with no message at all.